The UI run tests repeat themselves. One test checks that a second run lists numbered outputs beside the first. Another checks that a damaged file is counted as failed and keeps its source. The larger "each outcome" test already builds a damaged noise file, a numbered second run and a failed row, so most of what the two smaller tests check is checked twice. This file also keeps its own random-bytes writer and its own text-conversion helper. Shared support code could provide both.

The goal is to keep every distinct check, drop the duplicate tests, and make the suite quicker to read and run.

The file has local helpers. `Q` wraps `ToQString`, and `WriteRandomBytes` fills a file with output from an `mt19937` seeded with 7. It also has two focused tests. `ASecondRunListsNumberedOutputsBesideTheFirst` converts two WAVs twice and checks the four names, including `Quillmere_1_a.wav`. It also checks that the second run's first start reads "0 / out of 2". `ADamagedFileIsCountedAndListedAsFailedAndKeepsItsSource` converts good, damaged and good files with source deletion. It checks the counts, that the damaged file's source and bytes survive, the failed row's format text and tooltip prefix, an empty output path, the `lblFailure` reason, and that "> Go to File" shows the source.

`EachOutcomeIsCountedAndMarkedApartAndListedOnce` already covers most of this. It writes a noise WAV into the camera folder, lists it as a failed row at index 1, and loops over rows 1 to 3 to confirm the reason label matches `ReasonText`. It then runs a second time and expects `Quillmere_1_short.wav` as a numbered row. So the two small tests add little. The same run is built three times, and any changes to failure or numbering behaviour have to be made in several places.

My plan is to fold the unique checks of the damaged-file test into the outcome test on row 1:
- the format column equals `Q(texts::FailedFormat)`
- `FailureMessage` is not empty
- the tooltip starts with "noise.wav could not be converted: "
- the descriptor's output path is empty
- `ReasonText` equals the tooltip, replacing the old check of the reason label against the tooltip

After the reason loop, I select row 1 and click go-to-file. I expect exactly one shown item, equal to `camera + "/noise.wav"`. This must happen before the test reselects row 0, which expects the label hidden. Nothing earlier in that test appears to use the shell, but I still need to check that `ShownItems` is empty at that point, or the size assertion of one will fail.

From the numbering test I keep the "each run starts its own count" idea. After the second convert I assert nine starts, and that the first start of the second run, `Starts[5]`, shows "0 / out of 3". I need to confirm that the first run records five starts and the second four. That matches three files in the second run plus its final start, but I should check it against how `Starts` is filled before relying on the numbers. The numbered names stay covered by the existing `Quillmere_1_short.wav` row. Numbering when a file already exists should also be covered by a driver test elsewhere, so dropping the two-file version here is acceptable.

Some checks disappear: the exact "2 / out of 3" label and the progress bar at completion, and byte-for-byte survival of a damaged source under deletion. The outcome test probably already counts failures, and the CLI tests check that skipped sources are kept under deletion. It is still worth confirming the outcome test runs with deletion, or accepting the small loss of coverage.

For helpers, I'd rather use a shared bytes header than keep another copy of a random writer; the same noise generation is being unified across test suites. `tests/support/bytes.h` should provide `WriteFileBytes` and `Noise(size)`, so the noise file becomes `WriteFileBytes(path, Noise(50000))`. With `<random>` no longer needed, I drop it. `Q` is still used, so it must come from a shared header now, probably the run fixture or the new bytes header; I'll check that it resolves before deleting the local one. If the new noise happened to decode as valid audio, the row-1 failure checks would catch it, which is what they are for.